The plugin editor carries the whole behaviour of the input and output level meters itself: separate members for each meter's shown level, hold, peak position and peak fade, private static functions for the fall and the peak marker, and the fall-curve constants in its source file. The meter geometry and colour math already live in their own header, but the meter colours there are hard-coded hex values. The meters should be a self-contained piece that can be stepped and painted, and tested directly without building an editor. Their colours should come from the shared palette. The visible behaviour must stay exactly as it is.

This header already holds the value-in, value-out meter math in corvane::meters: the segment fill, the segment and peak-marker colours, the segment rectangles and the bar layout. Two things are wrong with it. The colours are literals: 0xff0d1623 for an unlit segment, 0xffd5bf7a for gold, and 0xf0d890 for the peak marker, which gets its alpha from withAlpha. Also, the stateful half of the meters does not live here. The editor keeps per-meter floats and static updateMeterLevel, updatePeakMarker and expCurve functions. The tests reach those through the editor's test-access pointers, such as inputMeterDb and inputPeakAlpha.

I want the state and the stepping next to the math. A per-bar type will hold shownDb, hold, peakDb, peakHold and peakAlpha. Its static updateLevel and updatePeak keep the old parameter lists, so the existing tests only change the qualifier and name they call. A step member advances one 1/120 s tick and reports whether the bar looks different. That report lets the editor keep repainting only the meter bounds when something actually moved. A pair type will hold input and output. It converts the engine's linear peak levels and paints from the editor's own paint call, inside the main page's fade. The editor then holds a single member. I prefer this to leaving the state in the editor and only moving free functions out. The editor would still carry ten floats and the ordering logic, and testing would still need a full editor rig.

expCurve goes into corvane::meters as an inline function. It clamps x to 0..1 before computing (e^(kx) - 1)/(e^k - 1), so the endpoints come out exactly 0 and 1 and out-of-range inputs saturate. That needs <cmath> for expf. The initial values use meters::floorDb, so the floor constant should live in this namespace. The editor's anonymous-namespace copies can then go: meterFloorDb, the fall rates, the hold and fade times, and probably the repaint threshold. For colours I include Palette.h. The blend becomes palette::meterUnlit to palette::gold, and the marker uses palette::colour with meterPeakRgb and corvane::alphaByte. I still need to confirm that those palette values equal the old literals, or the meters will shift colour.

There are edge cases to keep. When the input reaches the shown bar, the peak marker rides hidden on it with alpha 0. It shows at full alpha where the bar fell from, holds, then fades. When bypassed, step drops both holds. A shown value above 0 dB is clamped back into range before the fall rate is chosen.

The tests should pin down the following. A constant level is shown for fifteen ticks and dips once every sixteen. The fall step matches 104 + 376·expCurve at the top, the middle and the floor. expCurve returns exact values at 0, 1 and outside the range. A full-scale peak followed by silence holds, then falls, and leaves a fading marker that starts fading on tick 25 and drops back onto the bar when the bar reaches the floor. These tests now read the meter through the editor's single levelMeters member instead of the separate floats.